The instruction-count driver can only measure motion_detect calls, in a still or an all-moving scene. There is now a spatial denoise stage, and we need to count what its kernel forms (per-sample C and NEON) cost per call, the same way: K calls against K = 0 on an identical setup. The counts should cover two realistic inputs. One is a camera that has watched the scene long enough for the still pixels' weights to settle. The other is a scene only one call old. A user should choose this with a "spatial" argument and an optional settle count.

The driver now builds a 1920x1080 scene and picks the C or NEON kernel set. It then runs K chained motionDetectWith calls, each filtering cur, preAlpha and the gains in place. Last, it prints a checksum of alpha so the calls stay observable. Differencing K = N against K = 0 isolates N calls, because everything else, scene generation included, is the same in both runs. The spatial stage has no such entry. Its cost also depends on preAlpha: still pixels whose weights sit at the blend's ceiling get threshold 0 in the table, while younger still pixels are still filtered. So the input state matters as much as the form.

I'll keep one argument position for the mode. argv[3] is either "moving" or "spatial", and in spatial mode argv[4] is an optional settle count that defaults to 12. Wrapping the existing motionDetectWith call in a detect lambda lets the settle loop and the ordinary loop share it, and the motion_detect path keeps its behaviour. In spatial mode I run settle detect calls before anything is counted. The K = 0 run does them too, so they cancel in the difference. After that I build the threshold table with spatialThresholds, from motionDetectNoiseLevel on the scratch buffer the last call left and the bench's kSpatialStrength. The SpatialFrame reads cur and preAlpha and writes to a separate out buffer. The K calls then go through k.spatial(f, 0, h, 0, h / 2), which is the whole frame, luma rows and chroma rows. The benchmark's new spatial setup follows the same recipe, so driver counts and benchmark timings describe the same inputs.

Unlike motion_detect, the spatial calls are not chained. The input is never modified, so every call repeats identical work, and that is what I want to count. I checksum out rather than alpha so the compiler cannot drop the calls, and I print the form and the settle count so that runs can be told apart. Spatial mode returns early so that the motion_detect checksum path stays untouched.

There are edge cases. With "spatial" the moving flag is false, so the scene is the still one and "moving" only shows through whichever pixels the scene itself moves. SETTLE = 1 gives the younger case, where still pixels are a few frames old. atoi on garbage gives 0, and then no detect call runs. The noise level is then read from a scratch buffer that no call has filled, so 0 is meaningless, and I should at least document that SETTLE must be positive. Including spatial.h is needed for the LUT size, SpatialFrame and spatialThresholds. The header comment has to describe the new usage line and explain what 12 and 1 stand for.

There is little to assert in a test for the driver itself. What matters is that the same K with the same arguments gives the same checksum across runs, and that C and NEON give identical checksums for both settle values, since the spatial forms are meant to agree exactly. The form-equivalence tests in the new spatial test file already pin that down. A quick manual check is to confirm that K = 0 and K = 1 differ only by one spatial call's worth of instructions.